Loading a module's log can slow to a crawl on one crafted line. If a stored line's value is a long array of empty objects that ends in something nested deeper than the parser keeps, the load seems to cost time that grows much faster than the line's length. A log can arrive from anywhere, for example through a backup, so one such line could stall start-up. Loading a log line should cost time linear in its length, whether or not it ends in a too-deep tail.

QVModuleLog::logWithPath reads a log file and parses each stored line as JSON under a nesting limit, dropping whatever nests too deeply. The 70-deep bracket case in the parser tests, checked against the default limit of 64, shows that limit. The costly pattern seems to be many sibling objects followed by a too-deep member. Dropping that tail probably makes the parser redo work over everything already collected in the enclosing array, which turns a linear parse quadratic in the number of objects. The fix belongs in the parser. Its own tests pin down what is dropped and that the parse stays linear.

In this log test file I want the same guarantee checked where it matters to users: a whole log loaded from disk. I use the shared qvtesting::growsLinearly helper, which needs the testing/Growth.h include and <functional> for the closures that prepare returns. Writing the file happens in preparation. Only the load runs inside the returned closure, so the file writing is not part of what is measured. Each size and variant gets its own file name so that no run reads another run's file.

I run the check both with and without the 70-deep tail. The version without it is the baseline: a long line is fine by itself, and the deep tail must not change how cost grows with length. Inside the closure I assert that the file still yields exactly one line. I also assert that its logString begins with "[{},{}". That proves the array was actually kept and not thrown away as a whole, which would make the timing meaningless.